When an item's text in a Flaccovio 2000 price list wraps onto a line that holds only a number (such as "150"), that line is not joined to the item's description. The number should go on with the item's text, so that wrapped descriptions come through whole.

Right now a line with a single field is taken as a continuation only when its trimmed text contains a blank. Words after an item (or a title or note before the list) get joined to rec.DesEstesa while inSospeso holds an item, or get skipped when it does not. A wrapped description whose next line is a lone number like "150" has no blank, so it fails that test. It then falls through to the parsing meant for code lines and never lands in the item's text. I want a single field that parses with NumeroItaliano to count as continuation as well.

I only allow this while inSospeso is set. Before any item, a lone number is not a title of words, and I leave it to the code as it is. A code line always has several fields, so under the campi.size() == 1 guard a lone number cannot be a code. A test should check that "150" after an item is appended to DesEstesa with a space and produces no record of its own. It should also check that word lines still behave as before.